The UDP socket helper sits under the grab-bag "utils" area, at net/utils/udp.hpp, and is called as net::utils::udp::create. Sockets are a networking concern of their own, and the QUIC endpoint code and the hosted-server tests both depend on this helper. It should live with other socket code under a socket-specific header and namespace. Every caller should use that location, and nothing should keep the old utils path working.

Today the hosted-server test pulls in net/utils/udp.hpp. It calls net::utils::udp::create with an executor and an IPv6 any-address endpoint on port 0. It does this in free_port, and twice in TakenPortsGiveAnotherPortAndNoLanResponder, where the game and LAN ports are held so the server must pick another game port and run no LAN responder. The QUIC endpoint source reaches the same helper through the shorter utils::udp::create, relying on being inside net. I am moving the helper to net/socket/udp.hpp under net::socket::udp. Every include and call site has to follow. In the QUIC file I write the fully qualified net::socket::udp::create. Inside namespace net, a bare socket:: could probably collide with a local "socket" variable or with asio names, and the full name avoids that.

I am not leaving a forwarding header or namespace alias at the old path. Keeping both names alive would blur which one is canonical. A clean break lets the compiler find every remaining caller, and other files beyond these two probably still need a look. The behaviour of create should not change: it still returns an expected-like result whose error exposes message(). The existing tests stay as they are and need no new assertions. Building the whole project is the real check that no stale include remains.